When an internal consistency check fails, the run stops with a fatal code. The failure is written only to the log, but planners read RES_MESSAGE. The stop should also put a fatal message into RES_MESSAGE that names the failed check, its file and its line, so planners see why no plan came out.

Today assert_fn logs "Assertion failed" through xpslog and raises RC_FATAL. The fatal stop then reaches stop_run_of_manager, which abandons the table group and, when write_messages is set, exports the collected messages. Nothing about the check itself is among those messages, so RES_MESSAGE shows a fatal end with no cause. My fix is to have assert_fn remember the first failed check, meaning its text, file and line, and give it out through base_failed_check. The stop hook then logs message 357 at MSG_FATAL into the request's error_handler before export_error_messages runs. I could log from inside assert_fn instead, but assert_fn has no handle on the request, and a failing check may fire before the request or its error_handler exists. Reporting from the stop is where both are known.

Edge cases: only the first failure is kept, because later checks probably fail as a result of it. The stored values must be cleared in the stop path that resets stopping, so a later run does not report a stale check. I guard on wm->request and its error_handler being non-null, and on write_messages. The catalogue needs entry 357 with three parameters. A test should trigger a failed ZDL_ASSERT and then check that RES_MESSAGE holds 357 with the condition text, the file and the line. It should also check that a second run does not repeat that message.